Time entries can still be created, edited and deleted inside periods that are meant to be closed: before a workspace's lock date, or in a week already submitted for approval. A member or viewer should be refused with a conflict, and nothing should be written, when an entry's start falls in such a period, whether before or after an edit. Owners and admins should still be able to make these corrections, but the notifications they trigger should say that a closed period was touched. Each create, edit and delete should also leave a change record holding the entry before and after, so these corrections can be reviewed.

Today `handle_create` locks the user and inserts the entry. `handle_update` and `handle_delete` lock the user and the entry row, load it through `own_entry`, compare versions, and then save or delete. None of them checks whether the entry sits in a closed period. The `EntryChanged` and `EntryDeleted` announcements say nothing about closed periods, and no change record is written. So a member can quietly rewrite a week that is waiting for approval.

The shared helpers now provide `period_lock` and `check_period`. `check_period` raises the conflict for roles that cannot edit resources, and it returns true when an owner or admin touches a closed period. I call it inside the transaction, after the locks and before any write. A refusal then throws before anything is stored, and the read of the closed periods is serialised with the entry writes.

The role comes from `own_entry`. It already resolves the caller's access to the entry's workspace, so I pass an optional out-parameter to get the role back. The alternative is resolving access a second time in each handler, which repeats that lookup. Create already has `caller.access.role`, and `startTime` is required there, so its single start is `*changes.start`.

For update, both the old start and the new start (`changes.start.value_or(e.start_ms)`) must be checked. Moving an entry out of a locked week is just as much a change to that week as moving one in. The stale check stays first and now returns early. A version conflict answers before any period check, and the before-snapshot is only taken for an update that is not stale. For delete, the check runs on the entry's start before `delete_entry`, and the `closed` flag rides on `EntryDeleted` and on the change record, both emitted inside the transaction as before.

The change records use `entry_change` with a kind string ("created", "updated", "deleted"). The before value is null on create, and the after value is null on delete. I build the response JSON once and reuse it for the record. The timer start and stop paths need the same treatment for the entry they end. The scheduled-entry handlers gain change records too, without period checks. The announcement structs need the extra field, and whatever consumes them probably needs a look.

Tests should pin down the following:
- A member creating an entry whose start is before the lock date gets 409 with "Entries before … are locked.", and nothing is stored.
- A member moving an entry into a submitted week, or out of one, gets "This week is submitted for approval." and the entry is unchanged.
- Deleting such an entry as a member is refused.
- An admin making the same edit succeeds, and the announcement and change record carry closed=true.
- A stale update in a closed period still answers with a version conflict.
- A start exactly at the lock date is allowed, because the comparison is strict.
- A start at a week's end bound falls outside that week, because the range is half-open.